When a GIF or multi-page image fails to open, the warning gives only the bare reason, and sometimes that reason names a scratch file the user never chose. A GIF that opens only in part gives no hint that frames are missing. The messages should name the user's own file, and a partial read should tell the user that only some frames were read.

Today ExtractGifFrames and ExtractImagePages pass `why` straight to MessageDlg as a warning when the split yields zero pictures. A write failure reads "Unable to write" plus a path built from `FrameFile(0)`'s prefix, which is a scratch location the user never chose. On success nothing is said, even if `why` was filled. SplitGifFrames is now changing: it skips frames without pixels, numbers the written files consecutively, and sets a message when fewer frames were written than exist or the GIF is corrupted, while still returning a nonzero count. So the caller has to surface a non-empty `why` after a success, not only on failure.

I'll add a small static helper on Topenimage that builds the text around the user's path. A failure gets "Unable to open <path>:" and a warning icon. A partial read gets "<path>:" and an information icon. I use one helper so both extractors phrase things alike. The partial-read notice comes after ShowFrame(0) so the usable frames are already displayed. ExtractImagePages only needs the failure wording for now. Tests should cover a truncated GIF: some frames open and an information message naming the path appears. A GIF with only empty frames should fail with a warning naming the path.